The end-to-end test of phonesim no longer matches how the program is started. The `--quiet` option is gone, since debug output is now opt-in. The screen is served by phonesim itself rather than by Qt's VNC server. The help text speaks of "soft keys 1 to 4". New options such as `--font` and `--clock` can be given wrong. The test should run the program the way a user now does. It should check that every command-line or script mistake is named, with its exact message and exit code, before anything runs. It should also check that a headless run with no script explains itself instead of sitting silent.

Today the test drives the built program through `run()` in three ways. It does a scripted headless run with `--quiet`. It has a small `commandLine` test that checks `--help`, a bad `--port` and a missing plug-in with loose `contains` checks. It has a separate `badScriptIsRefusedBeforeAnythingRuns`. It also starts `--vnc` on a port it finds with `freePort()`, reads `/proc/net/tcp{,6}` through `listeners()` to confirm the socket is bound to loopback, connects and expects an "RFB " greeting, and finally looks for "127.0.0.1:%1 (loopback only" on stdout.

The program underneath has moved on. The options now have `verbose` where `quiet` used to be, so `--quiet` is probably refused and would break every run that passes it. The platform is forced to offscreen and the screen is served by the program's own VNC display, so Qt's listener and its loopback message are probably gone. The VNC test as written checks a server that no longer exists. Its socket plumbing goes with it, and with that the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes also go. Checks on where the new display listens and how it greets a viewer belong with that display's own tests. I still need to look at whether those exist. I could keep a rewritten listener check here, but this file is about the program as a user starts it, so I keep it to that. The header comment loses its mention of the VNC server.

For the scripted run, I replace `--quiet` with `--timing`, because the run should now be quiet by default. That also lets me assert that the timing lines actually appear: "phonesim: idle screen first frame " and "phonesim: page first frame ". The rest of the run, with its settings checks and screenshot comparisons, stays as it is.

The command-line checks become one data-driven test. I could keep adding ad-hoc blocks to `commandLine`, but each new mistake would grow it. Each row here gives the arguments, the expected exit code and the message. The rows are help (exit 0, "soft keys 1 to 4"); a bad port; a missing page at a fixed absolute path, so the message is exact; "wait" with no time; an unknown script word; "shot" with no file name; an unknown font family; and a clock not in "YYYY-MM-DD HH:MM". Script errors must name the word position, such as "(word 2)", so the rows pin that down too. Every row is prefixed with `--headless` and a fresh `--config-dir`, so nothing opens a display or touches real settings even when validation fails. Help goes to stdout and errors to stderr, so I match against both together and print both on failure. That absorbs the old bad-script test.

One edge case is a headless run with no `--keys`. It never exits on its own, so `run()` would hang. Instead I start the process directly and read stdout in a loop until "headless with no script" appears or `waitForReadyRead` gives up after 20000 ms. Then I terminate it, require that it finishes within 10000 ms, and check that the collected text also says it "runs unseen until Ctrl+C". Reading as output arrives matters because the text comes before the program waits indefinitely.

The other changed pieces this test relies on are the option parsing and the messages it prints, the help text wording, and the key-map help text. The test pins down the exact wording of each message, so a reworded message will fail here on purpose.